The gateway only runs as a CGI program: a fresh process per request, which then exits. Web servers that keep an application running and hand it requests over FastCGI can't use it. It should also serve requests continuously under FastCGI, and still behave as plain CGI otherwise.

Today main gets the program path and loads the forward settings. It then builds a ConsoleCgiForwarder that reads standard input and the environment, handles exactly one request, and exits with 0. A FastCGI server instead starts the program with a listening socket on standard input. It expects the process to accept connections and serve request after request. So main has to tell the two cases apart before choosing a path. The check is a platform call: a listening socket has a local address and no peer, while CGI gives a pipe or a connected socket. On Windows, IIS uses a named pipe, so that build answers false and stays CGI-only. I move GetOwnFileVersion above the branch because both paths need the version string.

The FastCGI loop lives in its own forwarder module and receives the path, settings and version. The version and settings are read once per process, not once per request. A FileStamp helper and a HeapCopy shared with ConsoleCgiForwarder::GetVariable support the new code. The loop probably uses FileStamp to notice changed settings; that needs a look. SocketHandle moves up in the platform header so the standard-input calls can use it. Tests should pin down three things: a pipe or connected socket on stdin still gives a single CGI request; a listener gives repeated requests until the accept call returns kNoSocket; and the exit code stays 0 in both cases.